In the data entry window (データ入力), pressing Esc closes the window at once and throws away whatever has been typed into the boxes. The window has no cancel button, so this is never what the user means, and a stray keypress can lose a whole entry. Esc should leave the entry window open with its text intact, as it should in the correction window.

AdrsDinp is a FormDialog, and Esc there probably falls through to QDialog's default handling, which rejects the dialog. That runs done(), the unload step, and closes the form with the boxes still filled. Patching keyPressEvent in AdrsDinp alone would leave CrctData with the same problem. So I am giving FormDialog a switch that makes a plain, unmodified Esc do nothing. Esc with modifiers, and other keys, still reach QDialog. Here the form only has to turn the switch off in its constructor, next to the font and title setup, before buildClient. CrctData needs the same call. The base class needs the member, the keyPressEvent override and the QKeyEvent include.

While I am in buildControls I also want to replace the long hand-cast initializer list for the tab order. I will build a QList from Texts, append Command1, Command3 and Command4, and chain setTabOrder over neighbouring pairs. This gives the same order only if Texts holds exactly boxes 0 to 9 in order, so I still need to check its declaration. A test should press Esc in the entry form and check three things: the form is not unloaded, it is still visible, and the typed text remains. Tabbing from Text0 should still visit the ten boxes and then the three buttons, in that order.